The hook code carries several hand-written copies of the same small routines. The history JSON file and the activity snapshot writer each have their own JSON string escaping and number formatting, and the Codex activity probe and the private-file code each have their own UUID text check. The copies have drifted apart in small ways: which characters get escaped, where numbers switch to exponent form, and which hex letter case a UUID may use. I want one shared implementation of each. Every caller must still produce exactly the bytes it produces today, so existing files and snapshots compare equal.

In the history file, `appendString` converts the text to UTF-8 and walks it byte by byte. It backslash-escapes quote, backslash and forward slash, and it uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. The activity writer's `quoted` escapes only quote and backslash. It copies plain runs whole and sends every control byte, newline included, through the `\u00XX` form. Both files also format numbers the same way, with `std::to_chars`. A value prints in fixed notation when it is zero or its magnitude is at least 1e-6 and below an upper limit, and in shortest form otherwise. The only difference is the limit: 1e21 for history and 1e16 for activity.

So the logic is shared, but the policy is not. A single escaper that picks one behaviour would change the bytes one of the two writers emits. Instead I will move the byte loop and the number routine into a shared hook-level JSON helper. The escaping style becomes a parameter: the slash-and-short-forms style for history, the minimal style for activity. The upper plain limit is passed in by each caller, 1e21 and 1e16. The buffer size becomes a named capacity in the shared header, so it no longer appears as a bare 64 in each file. History keeps a small local `formatNumber` wrapper that fixes 1e21 and returns an int, which lets `appendNumber` and `millisecondsForDate` stay as they are. The wrapper and its comment move up into the earlier anonymous namespace, and the `<charconv>` include goes away.

UUID checking needs the same treatment. The probe's `isUuid` accepts either hex case, while the one in the private-file code accepts only uppercase. The shared check takes a letter-case argument, and `temporaryTarget` asks for uppercase explicitly. The probe's call presumably keeps its any-case default, which I should confirm in the shared header.

One caller depends on exact lengths. `millisecondsForDate` compares formatted lengths to pick the shortest round-tripping product. If the shared formatter's lower bound or its fixed-versus-shortest choice moves at all, the chosen milliseconds change. The shared routine therefore has to keep the 1e-6 bound and the zero case exactly as written here.

Tests should pin exact output for each caller. For history: a slash comes out as `\/`, a newline as `\n`, and 0x1f as `\u001f`. For activity: slash is left alone and a newline comes out as `\u000a`. For numbers: 1e20 stays plain in history but takes exponent form at 1e16 in activity, and 1e-7 takes exponent form in both. For UUIDs: the probe accepts lowercase while temporary-name parsing rejects it. Round-trip tests for dates should still yield the same millisecond text.